The test helpers that run a child program and read its CPU time or peak memory each carry their own fork-and-wait code, and they have drifted apart. The CPU-time one gives up if its wait is interrupted by a signal. Both should behave the same and survive interrupted waits.

`CpuSeconds` builds an argv from its strings and forks. The child sends stdout and stderr to /dev/null and calls `execvp`. The parent makes a single `wait4` call and returns -1 on any failure. That includes a wait interrupted by a signal, which should just be retried. `PeakBytes` in another test file copies the same sequence. It uses `execv` and loops on `EINTR`, so the two have already drifted. I want one shared routine in the `hxt::test` namespace that takes the arguments and fills an `rusage`. It should return false on fork failure, a wait failure other than `EINTR`, abnormal termination or a nonzero exit status. Both callers then keep only their own arithmetic: seconds from `ru_utime` plus `ru_stime`, and bytes from `ru_maxrss` times 1024.

`CpuSeconds` gets a bare command name and `PeakBytes` gets a full path to hxtsample. So the helper needs PATH lookup, which still works with an absolute path. The second file no longer needs `sys/resource.h` directly, but it still names `rusage`, so the shared header probably has to provide it. Tests should pin down that a missing program, or one that exits nonzero, gives -1. They should also check that a normal run gives a positive time and peak, and that its output does not leak into the test log.